The combo box accepts the csOwnerDrawFixed and csOwnerDrawVariable styles, but it ignores them. The drop-down list always paints plain text lines at a fixed height. The field shows the plain text. There is no way for the owner to draw items or give lines their own heights. This means icons, colour swatches or multi-height rows cannot be shown.

The combo box should publish OnDrawItem and OnMeasureItem the way the list box does, and expose a Canvas to draw on. With csOwnerDrawVariable, the list should size, paint and hit-test each line by its measured height. The field should draw the chosen item through the owner too.

Today PaintList builds a throwaway TCanvas on the list's DC and fills the whole client area. It then loops over the items from listTop_, placing each line at (i - listTop_) * itemHeight_. It highlights itemIndex_ and draws text with TextRect. OpenList sizes the popup as lines * itemHeight_, and ListItemAt divides y by itemHeight_. All three assume a uniform height, and none of them consults the style. So setting an owner-draw style changes nothing visible.

I want one place that knows a line's height. A new LineHeight(index) starts from itemHeight_ and, only for csOwnerDrawVariable, passes it through a virtual MeasureItem that fires OnMeasureItem. OpenList sums LineHeight over the first `lines` items from listTop_, and falls back to itemHeight_ if that sum is zero. ListItemAt walks from listTop_ and adds up heights until y falls inside a line. It can no longer be const, since measuring calls the user's handler. That costs a linear walk per hit test, but drop-down lists are short. Caching heights would add invalidation trouble when items change, so I won't cache.

For drawing I can't keep the local TCanvas. The handler needs a canvas it can reach, and it calls Canvas() on the control. So I bind the control's own canvas_ to the DC with SetPaintHandle, and a small guard resets the handle when drawing ends. A new DrawLine sets up the standard look first: font from Font(), brush solid, clHighlight with clHighlightText when selected, Color() otherwise. It then either hands off to DrawItem when OwnerDraw() is true, or fills and draws the text itself. The virtual DrawItem calls OnDrawItem if one is set, and otherwise fills and draws the item text, so a style without a handler still looks sensible. PaintList now fills only the leftover area below the last line, not the whole client area first. That avoids flicker under owner drawing and still clears the gap.

The field in Paint needs the same treatment for owner-draw styles. I draw the chosen item inset one pixel from the field. Its state carries odComboBoxEdit, plus odSelected and odFocused when showSelection holds. Afterwards I restore the font, because the handler may change it. An itemIndex_ of -1 is passed through, and the default DrawItem guards the index range. The existing else branch for csDropDownList stays as it is.

Keyboard handling has a related issue. Home and End choose the first and last item only for csDropDownList. Owner-draw combos have no edit field either, so the test becomes !HasEditField(). The other branch keeps its redundant HasEditField check, which is harmless.

In the header I expose Canvas(), the two events, the virtual DrawItem and MeasureItem, and OwnerDraw(). It also needs the list-box header for TDrawItemEvent and TMeasureItemEvent. OnDrawItem and OnMeasureItem get published in alphabetical position among the events. The test sets csOwnerDrawVariable with heights 4*(index+1) and a DropDownCount of 3. It checks that the list client height is 4+8+12, and that lines are drawn at 0-4, 4-12 (selected) and 12-24. It checks the field item is drawn with "selected edit" inside a 3-pixel inset from the top and bottom. It also checks that the canvas handle is bound during drawing, and that a click at y=13 chooses item 2 and closes the list.